The test fixture that drives the host process keeps everything the host writes twice: once as a full log for diagnostics, and again as a pending buffer that it trims as lines are consumed. The two copies can drift apart, and the code around them is wordier than it needs to be. Waiting for a line can also give up slightly before its deadline, because the remaining time is rounded down. The view-list parser ignores a failed read. I want one record of the output, exact deadline handling, and tighter code with the same behaviour.

Today `nextLine` polls the host's output pipe until a newline turns up in `m_pending`. Every chunk it reads is appended to both `m_pending` and `m_log`. When a line is complete, it is cut from the front of `m_pending`. `m_log` serves only as a full transcript, so the two strings hold overlapping data and have to be kept in step by hand. The view parser in the idle-state reader also looks directly at `m_pending` to see whether the next line starts with "view ". That is a third place that depends on the pending buffer's layout.

I'll keep only `m_log` and add a `size_t m_read` index that marks where unread text begins. `nextLine` then searches for '\n' from `m_read`. It takes the substring between `m_read` and the newline and moves `m_read` past the newline. Nothing is erased, so the log stays complete for failure messages. I considered keeping `m_pending` and building the log from it, but the log needs everything, including lines already taken, so an index into one string is the simpler model. A comment on `m_log` will state the invariant: everything before `m_read` has been taken.

The timeout is currently computed with `duration_cast` to milliseconds, which truncates. With, say, 0.7 ms left, the count becomes 0 and the loop returns false even though the deadline has not passed. When the count is larger, poll waits slightly less than the real remaining time. Switching to `std::chrono::ceil` rounds up, so the `left.count() <= 0` check fires only once the deadline has actually passed. I'll compute `left` first in the loop body. On read failure or EOF it still sets `m_ended` and returns false, just in one expression.

For the view parser, the check becomes `m_log.compare(m_read, 5, "view ")`. That is safe because `m_read` never exceeds the log's size: it is always one past a newline that exists in the log. Today the loop calls `nextLine` without checking the result. I'll put the call into the loop condition so that a stalled host ends parsing instead of processing an empty line. Each frame is written straight into `m_views[name]` through a reference, rather than built separately and copied in afterwards.

The rest is tidying that must not change behaviour. `waitForLine` and `waitForExit` drain with a for loop whose `line` variable is scoped to the loop. `scanWindow` converts `m_window` to a `Window` once instead of twice. `waitForExit` turns the early-return chain into a single `exited` condition. I'll require `waitpid(...) > 0` rather than rejecting only `< 0`. Without WNOHANG a return of 0 shouldn't occur, so this is probably equivalent, but it reads as a positive check. `m_host` is still cleared via `std::exchange`. Any other code that touches `m_pending` needs a look, because that member goes away. Any code that prints `m_log` keeps working unchanged.

The existing tests that launch the host, wait for lines, read view frames and check the exit status should pass exactly as before. They are the real check here. A useful extra test would run two reads in a row where the second line arrives in the same chunk as the first. It should confirm that `m_read` advances correctly, while the log still contains both lines for the failure message.